In the command-line test data, the "version" and "bogus" rows give their expected stderr text as bare string literals. Every other QString cell is built explicitly. These two should match, so the test data is consistent and also builds when implicit conversion from const char* to QString is disabled.

The data function declares an "err" column of type QString. The "help" row fills it with u""_s. The "version" and "bogus" rows pass plain narrow literals, an empty "" and "orvel: Unknown option 'bogus'.". Those only become QString through the implicit const char* conversion. If the project compiles with QT_NO_CAST_FROM_ASCII or similar, or means to, those rows break. They also read differently from the neighbouring cells, which already use QStringList{u"..."_s}, u""_s and QStringLiteral.

I'll switch both to the u"..."_s form the file already uses, rather than wrapping them in QStringLiteral or QString::fromUtf8. The text stays exactly as it is, so the expected exit codes and messages checked by the test don't change. The version row's QStringLiteral with the ORVEL_VERSION_TEXT macro concatenation stays as it is, since it already builds its QString explicitly. Nothing else needs to change. Running the existing rows is enough to show the behaviour is identical.